The demo backend is too thin to exercise the database management flows the detail page is gaining: a backups card, configuration changes, refresh from a backup, and migration. Today only one instance has backups, nothing ever refuses a change for being outside a maintenance window, and nothing can drive big query results or awkward CSV cells. The demo should carry instances and data that exercise these cases, so each of them can be seen and tested against the demo without a real server: refresh and migration sources, a production database outside its window, many backups, and large or tricky results.

Right now the demo seeds eight instances, and only "orders" has a real backup list, with three entries. The configuration route applies version and storage changes at once. The migrate route accepts a backup only if it belongs to the target instance and is a postgres_custom export, and it ignores the backup's status. The shared hasBackup lambda also looks only at the instance it is given. The query engine understands only the "orders" table, which has six ordinary rows. That is too little for the new detail-page work. The backups card has nothing to show past three rows. Refresh and migration have no source instance to pick from. The maintenance-window refusal path cannot be reached at all.

I will add three instances, each derived from pg so the fields match. The first is "orders-staging": same major version 16, same admin user and database name, with a consistent backup, so it can serve as a refresh source. The second is "orders-legacy" on 15.4. It has one completed postgres_custom export and one failed one, so it can serve as a migration source, and the failed export checks that only finished backups count. The third is "billing", a production instance with HA and no backups, marked closedWindow. Each new instance also needs an Administrator secret, or its credentials card will come up empty. On "orders" I will add backups 4 through 12, so there are more than ten and bk-orders-5 is running. That gives the card its "older backups" line.

For the window I will write one helper rather than checking it inside each route. If the instance's window is open, or the body sets overrideMaintenanceWindow, it does nothing. If scheduleForMaintenanceWindow is set, it answers 202 with a scheduled deployment. Otherwise it answers 409 with outsideMaintenanceWindow, nextWindow and canOverride. The configuration route wraps its outcome under "deployment", so the helper takes a flag for that shape. Other routes get the bare object. The check has to run before the storage-shrink validation and before any field is changed, so a refusal leaves the instance untouched.

Refresh and migration take a backup that belongs to another instance. So hasBackup and the migrate lookup will search the backups of every instance, not only the target. Migrate will also require status "completed", which the legacy export that failed relies on. Searching globally is looser than checking that the backup comes from a suitable source. For a demo that is acceptable, since the client is the one choosing sources.

For query results I will add a generated "events_history" table with 100,000 rows and ten columns. It is built once in a static and matched before the orders pattern as a plain `select *`. It includes negative amounts and a quoted field containing a comma. I will also add order 1007, whose customer name starts with "=" and whose total is negative, so CSV export and formula-escaping can be checked. The logical database list gains postgres, template0 and template1, probably so the client can learn to hide system databases.

Tests should pin down several things. Billing's configuration change is refused with 409 unless overridden, and is scheduled when asked. Migrating orders from bk-legacy-1 is accepted, and from bk-legacy-2 it fails. The backups card shows the older-backups line for orders. The events_history query returns 100,001 CSV lines. The existing look test now expects "Version & resources" ahead of "Remove database" in the actions menu, and it triggers the last action to remove.